In the morningLight piece, the lead's ornamented return of section A uses the same broken accompaniment as the lead C section just before it. Back to back, the two sound the same. That return should use a different figure so the arrangement keeps moving.

In morningLight the section list is a run of play calls. Each call takes a section, a voice, flags, an accompaniment figure, a bass mode, a boolean and a number. Right now `play(C, kLead, kPlain, broken, ...)` is followed by `play(A, kLead, kOrnaments, broken, ...)`. So the lead carries two sections in a row over the same broken texture, and besides the section itself, the ornaments and the drop from 127 to 118 are the only changes on the A return. I want that A return to use alberti. The figure is already in use earlier, in the Bs section with kSecondLead, so I'm not adding any new pattern. Everything else on that call stays the same: voice, flags, bass, the boolean and 118. The change is scoped to this one argument.

Before I settle on alberti I need to check what the calls around it use. The Bs section before C already uses alberti, and the one after uses walking, so alberti does not end up next to itself. There is probably nothing to change outside this file. A test would render the piece and confirm two things. The section at that index uses alberti. The total section count and ordering are unchanged.